The import menu keeps its own fixed list of five rows, each with a button name, label name and text, and a fixed window height. A format added to the import registry therefore never shows up in the menu unless someone also edits that list. The menu should follow the registered formats, in menu order, and size itself to fit them.

Today the menu source holds a private constexpr kRows table of five entries with the format key, the button and label object names and the label text. The constructor builds the grid from it, openImporter finds the key by indexing kRows, and the dialog is fixed at 400 by 250. The registry's FormatInfo already has menuLabel and is gaining menuControl, so the format already declares everything the row needs. Keeping a second copy in the menu table means the two drift apart. I'll declare importMenuRows() in this header, returning a vector of ImportMenuRow (formatKey, button, label, text), next to importerDescriptions, and probably derive it from the registry as cmd/lbl plus menuControl. The menu then stores each row's formatKey in rowFormats_ and uses that in openImporter's bounds check.

The height becomes 125 plus 25 per row. That keeps 250 for five rows and adds one row's worth for each further format. Object names such as cmdTrackInfo and lblTrackInfo have to stay exactly the same, because tests and scripts probably look them up. A test should check the five rows' order, names and texts against the old table, and that a click on a row opens the importer whose formatKey matches. I'm also shortening the comment on completionWithCounts.